The editing aids in the recipe pane's right-click menu mostly do nothing. Only copy and paste work, and that wiring lives in the main window rather than with the other editing code. "Delete a link" is a single item, so the user cannot choose which picture link to remove. The align items sit up among the clipboard and digit commands instead of in their own group. I want these aids to become real features. Deleting a link should list each link in the pane so the user can pick one. The align commands should form their own group at the bottom of the menu.

Today `buildContextMenus` builds `PanePopupMenu` and also gives it behaviour. `C1` and `P1` get lambdas that read the "pane" property off the menu, cast it to a `QTextEdit` and call `copy()` or `paste()`. `miLinkDelete` is a plain command. The "link picture" submenu gets an object name but never goes into `m_actions`, so code that looks actions up by name cannot reach it to enable it or hide it. `miAlign` and `miAlignReplace` sit right after the digit replacement item.

The editing aids are about to get their own installer. It receives the list, picture and pane menus and is told when the panes load. That makes it the natural owner of what the pane commands do. If I leave the copy and paste lambdas here, two places would assign handlers to the same names, and whichever runs last would quietly win. So the main form should only shape the menus, and the handlers go to the editing side. The editing code probably has to set `C1` and `P1` again itself; I still need to check that it does, or copy and paste will stop working. The `QTextEdit` include goes away with the lambdas.

`miLinkDelete` becomes a submenu that the picture-link code fills with one item per link each time it opens. Both submenus get their `menuAction()` registered in `m_actions` under their object names, so their owners can find and toggle them like any other command. The align pair moves below its own separator at the end of the menu.

One edge case is a pane with no links. The delete submenu would then open empty, so its filler should probably disable it or add a disabled placeholder; that needs a look on the editing side. A test should check the final order of the pane menu. It should check that `miLinkPicture` and `miLinkDelete` resolve through the action map to menu actions whose menus have those object names. It should also check that copy and paste on a pane still work now that the main form no longer sets them.